Whether a consistency-check run is going is still tracked in a shared integer on the application state. The window's progress display, the close handling and the tests all read or write that integer, and the run thread keeps its own record of whether it is active and whether a stop was asked. These two records can drift apart. The run itself should be the one source of whether a run is going and whether a stop has been requested. The window, its progress display and the tests should ask the run, not poke shared state.

Today WindowProgress takes the AppState and answers running() with runFlag != 0. MainWindow::closeEvent checks m_state.runFlag to reset the run controls, then separately asks m_checkRun->active() before requesting a stop and finishing. So there are two notions of "a run is going": the flag and the thread's own state. The tests set state.runFlag = 1 by hand to fake a run, which only works because the flag is loose shared state. My plan is to have WindowProgress take a std::function<bool()> that says whether a run is going. MainWindow builds it after the CheckRunThread exists, capturing the thread and calling its running(). That means the progress must be built after m_checkRun, not before. I don't want WindowProgress to depend on CheckRunThread directly. A callable keeps it easy to test with a plain local int.

In closeEvent I ask m_checkRun->running() instead of the flag, and call finish() on its own. That relies on finish() stopping any active worker and waiting for it, which I still need to confirm inside CheckRunThread. The worker ordering tests probably belong with the thread's own tests, not the run-check tests.

In this test file the fixture's enterRunning() no longer sets a flag. It only changes the caption and the report button, so nothing in the run is touched. In toolbarDispatch, the check that used to assert the flag stayed 1 becomes a check that a busy message made no stop request, via window->checkRun().stopRequested(). That needs checkrunthread.h here. windowProgressShowsAndReadsRunFlag keeps its shape but drives a local int through the lambda. It should still show that pump() lets no event run and that processEvents() does.